Today a drawing's document state (the element store, the text pool, the 256 page records, the drawing information and the stored views) lives inside the drawing window widget itself. You cannot read a drawing file, inspect its contents or write it back out without first creating a window. The document data should stand on its own. Batch tools and tests should then be able to load and save drawings with no window open. Files written this way must be byte-identical to files written through a window, and a failed read must leave the drawing unchanged.

Right now TChildForm holds everything. It owns Info, ElementHeaders, ElementRecords, ElementStates, PoolTexts, Pages, PageUsed, PageShown, CurrentPage, StoredViews, ElementCount, PoolTextCount, Modified, ElementSlots and PoolSlots. AllocateStore is a member of the form. FormCreate clears the information block, the stored views, the counters and the pages inline as its steps 3, 4, 6 and 7. Because the document state is bolted onto a QWidget, any file reader or writer that takes a TChildForm* needs a live window.

My plan is to lift the document part into a plain class, TDrawing, in core/model/Drawing. That class gets AllocateStore and a ClearDocument that does exactly what steps 3, 4, 6 and 7 did. TChildForm will then inherit from both QWidget and TDrawing. I considered composition with a member drawing, but every existing access like w->ElementCount or w->Pages[n] would have to change. Inheritance keeps those call sites compiling untouched. It also lets the reader and writer take a TDrawing*, so a window or a bare drawing both work. The constants kPageCount, kStoredViewCount and kSpareSlots move with the data.

In FormCreate, AllocateStore now resolves to the inherited one, and steps 3, 4, 6 and 7 collapse into a single ClearDocument call. That reorders step 5 after 6 and 7. Step 5 only touches ViewScale, GridPitch, GridShown and the dim sizes, so the order shouldn't matter. The allocation logic is unchanged: largest first, nothing kept on partial failure, states zeroed, slot counts set only on success.

The awkward part is code inside the store layer that wants to paint or notify, such as showing an element after adding it, hiding one, or restarting the command after an undo step replays. For that I'll give TDrawing hooks that the form overrides. ShowElement and ShowNewElement return false in the base. The form routes ShowElement and HideElement through DrawElement, ViewChanged through update(), and StepReplayed through RestartCommand(this, -1). ShowNewElement needs care. Dimensions and annotations have no painter until AnnotationPainter is installed, so they should still count as shown in that case. I'll make it DrawElement's result OR'd with "not a figure kind and no annotation painter". I still need to check that the store code calling these hooks expects exactly this return meaning. I also need to confirm TDrawing declares ViewChanged, HideElement and StepReplayed as virtual with no-op defaults.

The headers also get regrouped into core/model, core/view, core/input and core/geometry subfolders. This file's includes for Repaint and UndoJournal move, and FigurePainters is added for IsFigureKind. Every other includer has to be updated too, probably across the tests and the input handling. DrawingFile's reader and writer must accept TDrawing*, and GetPoolText must as well.

The test should build a full drawing in a window, save it, reload it into a second window and save that. Then it closes all windows and checks WindowCount is zero. Next it creates a TDrawing, allocates and clears it, and reads the file back with no dialogs shown. It should check that elements exist and that the page 0 name comes through. Writing from the bare drawing must be byte-identical to the window round trip, with no window created along the way. Finally, reading a missing file must fail and leave ElementCount unchanged.